Today, extending a contour's ends near an obstacle works only when the obstacle is itself a concrete Contour. Callers whose obstacle is some other shape, one that can only answer geometric questions, have no way to use the extension. The same ends extension should be available for them.

Right now ExtendEnds takes a const Contour* obstacle, which may be null, along with the start and end lengths, a tool radius and an optional step pointer. The comment says the step is capped at 5.0 when the start arc was prolonged. Tying the obstacle to Contour forces any caller with a different obstacle representation to build a contour first, which is awkward or lossy. I plan to add an overload that takes a const ProlongObstacle& and otherwise keeps the same signature, with the step pointer still allowed to be null. A forward declaration is enough in this header. I am not widening the Contour version to a template, because an interface keeps the implementation in the source file.

The body should probably share one implementation with the pointer version: an adapter wraps a Contour as a ProlongObstacle, and the null case keeps its present behaviour. I still need to check how the existing body queries the obstacle so the interface exposes exactly those questions. Tests should check that both overloads give identical results for the same contour obstacle, including the 5.0 cap on step and a null step.